The command-line print tool can only put a label sheet on paper. Users setting up a printer need a calibration page, drawn with the origin of their print pattern, so they can check where the printer places things and adjust the offset. The tool should be able to produce that page as a PDF or send it to a system printer, using the pattern given with --layout or, when none is given, the user's preferred pattern. It should behave like the existing outputs: report why it failed, and leave no output file behind on failure.

Today every output path in this file is tied to a label sheet. printInto takes a LabelSheet and LayoutSettings and calls drawSheet with RenderOptions::paper() on the job's page. writeSheetPdf and printSheet both pass the sheet down to it. The real work is generic: writeSheetPdf sets up a private temporary PDF through QtPrintJob and makePdfPrinter, then reads the bytes back. printSheet resolves the system printer. printInto aborts the job with PageNotDrawn when the page surface is not ok. None of that depends on what gets drawn. Only the single drawSheet call does.

To print a calibration page, I will let the caller hand in the drawing as a callable on a DrawingSurface, a PaperPage. printInto will then just invoke it. The PDF and printer bodies become writePagePdf and printPage. writeSheetPdf and printSheet stay with their current signatures as thin wrappers, and a small helper builds the sheet-drawing lambda. I considered adding a second pair of calibration-specific functions next to the sheet ones, but that would copy the temp-file, printer lookup and abort handling. A std::function keeps one copy of that code, and the calibration drawing can stay in the render layer. The sheet lambda captures sheet and layout by reference. That is fine because it is only used within the call that receives it, but nothing may store it.

Outside this file, the header gets the PaperPage alias and the two declarations. The tool's main gets a calibrate path that builds its own PaperPage from drawCalibrationSheet. The "given file or preferred pattern" logic now lives in the batch code as batchLayout. I will move it into the shared input code as readLayoutOrPreferred so that both the batch path and calibration use it. In that move it should start from startingLayout rather than initialLayoutSettings, which probably needs a check that the two agree. Calibration should map PageNotDrawn to its own message.

Tests should pin down several things. writeSheetPdf and printSheet must behave exactly as before. A PaperPage that leaves the surface not ok must yield PageNotDrawn and no output file. writePagePdf must produce a valid PDF at the requested dots per inch. Layout resolution with and without a layout file should also be covered.